Copying an object's properties writes the stored name into an INSERT using our own quote escaping. That does not follow each database's real rules for its character set and escaping mode, so a name with a stray quote or backslash may not arrive byte for byte. The copied name should always match exactly what is stored.

Today CopyObjectProperties runs the name through DoubleSingleQuotes and places it inside '%s' in the INSERT. That helper only knows a few fixed rules: it doubles quotes, and on MySQL it doubles backslashes too. It cannot know whether PostgreSQL has standard_conforming_strings off, or what the session's character set is. Patching the helper with more cases would just guess at each engine's rules again. Instead I want the engine's own client library to quote the value for this connection. So I give the driver interface a new quote operation, which means bumping VL_DRIVER_API_VERSION. I wrap it in DBQuoteString, and this header gets a tool-level QuoteSqlValue.

QuoteSqlValue returns the whole literal, quotes included, so callers use a bare %s. It returns malloc'd memory that the caller frees. It returns NULL when the value is not valid in the connection's character set or memory runs out. In that case it shows the failure the way a failed statement is shown, and the caller counts the step as failed. Every other caller of DoubleSingleQuotes still needs a look. A test should copy names holding a quote and a backslash, on each engine and with PostgreSQL's standard_conforming_strings off, and check the stored bytes come back unchanged. It should also check that a value the connection cannot quote fails the step.